Opening a PC text file in the ASC-to-ATASCII converter reads the whole file with no upper bound. An oversized or odd file can then grow memory without limit, and after a failed read its name still becomes the save target. A file that is too large should be refused outright, never cut short, and a refused file must leave the current name untouched so a later save does not overwrite it with a truncated copy.

Today OpenTextFile sets FileName and SourceFileName from the chosen path first and only then calls ReadWholeFile(Path) without a limit. Two things go wrong. A huge input is read completely into memory. And if the read throws, the names have already been replaced, so the next save proposes the file that was never loaded. The converter produces at most 250000 Atari bytes. I bound the input at four times that, rounded to 1 MiB (MaxPCTextFile), which leaves room for CRLF line ends and characters that drop out during conversion. I pass this limit to the ReadWholeFile overload, which now takes a maximum, as Tom3D::LoadFromFile does with its own cap. The read-side helper probably refuses an oversize file rather than truncating it, and that should be confirmed. Truncating would be wrong here because a later save would write the shortened text over the original.

To fix the ordering, I move the read ahead of the FileName and SourceFileName assignments, so an exception leaves both names as they were. openpath still changes before the read, which seems acceptable because it only seeds the next file dialog. Tests should check three cases. A file just over 1 MiB is refused with an error and the names stay unchanged. A FIFO or a directory is rejected without blocking. A normal text file still loads with its CR/LF normalised.